The Game Boy test table covers MBC2, MBC3, MBC5, MBC7 and TAMA5 but not HuC-1, HuC-3 or Pocket Camera cartridges. Those are dumped with the MBC5 script, so that path goes untested for them. Add coverage for these cartridge types.

kGbCases lists one row per controller. Each row holds a name, the script file, the cartridge type byte, the ROM size, a RAM size code, the save size and the SaveForm. HuC-1 (0xFF), HuC-3 (0xFE) and Pocket Camera (0xFC) have no rows. Their ROM banking probably works the same as MBC5, one bank register across 0x2000-0x3FFF, so they reuse gb_mbc5.nut and need no script of their own. The cleanest fix is more rows pointing at that script, plus a comment explaining why they share it. Writing separate scripts would only duplicate code.

I pick sizes the header can express. HuC-1 gets 0x80000 ROM with RAM code 0x03 and 0x8000 of save. HuC-3 gets 0x100000 ROM with the same RAM. Pocket Camera gets 0x100000 ROM with RAM code 0x04 and 0x20000 of save. All three use SaveForm::Bytes. The tests should confirm that the MBC5 script dumps these type bytes to the full ROM size and round-trips the save bytes. I still need to check that the script accepts these type values instead of rejecting them. HuC-3's RTC and the camera's sensor registers stay outside these tests.